When enrollment is given a cloud address that uses plain http and is not this machine's own loopback, it currently reports "Invalid code, already used, or expired." That is misleading. The code was never sent and is still good, so the user may throw away a valid code. The error should name the refused address, say that https is required, and say that the code remains unused.

Right now obtain_identity checks connection.url with client::http::allowed_url. When the check fails it returns EnrollError::InvalidCode. That reuses the sentence for a code the cloud rejected, even though nothing was sent. I could just reword the InvalidCode message, but that case also covers genuine rejections. So I want a distinct InsecureAddress alternative in the EnrollError variant. It carries the url, and user_message gets its own sentence: https is required, plain http is accepted only for this machine's own loopback address, nothing was sent, and the code is still unused.

I'll factor the check into a small refuse_insecure_address(cloud_url) that returns an optional EnrollError. Other entry points, probably the service's own path, can then refuse before spending a code, using the same wording. Adding a variant alternative means every std::visit over kind needs a handler, so user_message gets one here and any other visitor needs a look. The command-side as_failure probably should simply use user_message, so the direct and service paths read alike.

Tests should cover both paths, through the running agent and direct. One case is a bare code given with --url over plain http. Another is a connection string whose address is plain http. Each should exit 1, print the exact sentence with the URL, make zero calls to the cloud, and leave no identity on disk.